After disconnecting, a worker thread that End stopped waiting for can still append its final events (the pending piece, the disconnection) while a save, reload, print or similar history walk runs without a lock. That can corrupt or miss those events. Whole-history walks should see a settled history that includes them.

Today CWalkGuard only bumps m_nWalks so that history-changing commands are refused during load, save, reload, playback set-up, printing and Save Special. The walk itself takes no lock. That holds only as long as nothing else writes the history concurrently. When End gives up waiting on workers, though, those threads keep running and still record their last events, the pending piece and the disconnection. A walk started after disconnecting can therefore race with them.

The simplest fix is to have the guard call JoinWorkers before counting the walk, and only when !m_bConnected. While connected, the workers are expected to keep running, so a join there would block indefinitely. I still need to check that JoinWorkers is harmless when there is nothing to join, and that it cannot deadlock if a worker is waiting on the UI thread that constructs the guard. The alternative is locking every walk, which touches many call sites, so this seems better. A test should start a walk right after a timed-out End and check that the disconnection event is present and consistent.